The UI test harness keeps its own private copies of the fake event loop, clock, sockets and probe factory. The shared test support already provides these, so the two sets drift apart. The harness also no longer fits the frame's UI interface now that response-graph windows are opened by entry and take a close-request callback instead of the frame. The harness should build against the current interface, use the shared fakes, and keep the behaviour UI tests rely on: every check answers at once with a 3 ms response, and chosen ports can be made to fail.

Right now this harness file carries its own FakeEventLoop, with timers that fire only on request and a runPosted that loops at most 100 rounds. It also has its own FakeClock and FakeSockets, and a FakeProbes whose FakeCheck records the port, looks up an outcome in outcomeByPort (success by default), sets responseTime to 3 and reports TcpOk or TcpFailed from inside start(). All of that repeats what the shared support headers already offer. The shared probe factory already lets a check report from inside start() through outcomeAtStart and responseAtStart. So I am keeping two implementations of the same fakes, and tests written against one do not carry over to the other.

The interface the harness implements has also moved. FrameUi no longer passes a CMainFrame into the response-monitor dialog or into graph creation. Graph windows are now looked after by GraphWindows, which asks a Makers for the dialog and the window. Graph creation takes the params and a closeRequest callback. FrameUi itself exposes openResponseGraph and responseSample. FakeFrameUi's runResponseMonitorDialog and createResponseGraph, which still take the frame, no longer match.

I plan to drop the local fakes, include the shared FakeEventLoop and FakeFrameParts headers, and rename FakeFrameUi to RealDialogsUi. That name says what it actually does: it hands the frame the real dialogs. It will privately implement GraphWindows::Makers and hold a GraphWindows built from itself and the prompter. Because makeResponseGraphWindow now needs a clock and a prompter instead of the frame, the class takes a Clock reference. runResponseMonitorDialog keeps recording the requested series names and still answers false unless realGraphParts is set. createResponseGraph still counts graphsAsked and honours failGraph, and it passes the closeRequest through. I considered keeping a frame-taking adapter so the old signatures still work, but that would just hide the new ownership. Tests should exercise the same path the application uses.

To keep the old probe behaviour, the harness's default constructor sets probes.outcomeAtStart to 1 and responseAtStart to 3. That matches the old FakeCheck's immediate success with a 3 ms response. The per-port failure table has no counterpart in the shared factory, so I will add a set of failing ports there. With outcomeAtStart at 1, a check whose port is in the set finishes as a failure, and every other port succeeds. I am not adding a general per-port outcome map: the harness only ever needs success or failure, and a set reads more clearly. One subtle point is ordering. The constructor that takes ports calls store and create right away, so it has to delegate to the default constructor. Otherwise create could start checks before the probe defaults are set, and those checks would stay pending.

Other code has to follow. Tests that filled outcomeByPort or read checkedPorts need to use failingPorts and whatever the shared factory exposes for started checks, probably startedOfKind. Tests that reached into frame().ports() for active or port now read entryView, because the frame no longer hands out its entries. Tests that poked MonitorPort fields directly and called updateRow need a look, and may not survive in their present form.

A test should pin down three things. A harness built with ports shows every ticked row as succeeding with a response of 3. A port placed in failingPorts shows as failed. Asking for a response graph with realGraphParts off records the request, and creates no window.